Tests for shots that hit things cannot tell whether a recorded hit was oil-only: the recording entity drops that flag. The helpers that run frames until the shots are done and that check whether a "damage" command was queued live in one test fixture only, so other shot tests cannot use them. Both should be available to every shot test.

The recording entity's OnDamage takes point, direction, amount and three unnamed booleans, and stores only the first three in a Hit. The fifth boolean is the oil-only flag, so a test cannot check whether a hit should leave only oil rather than real damage. I name that parameter oilOnly and keep it in Hit as a new field that defaults to false. Placing it last with a default means existing aggregate initialisations of Hit still compile.

Run and Damaged are protected helpers of one derived fixture, and other shot tests probably need them for the hit-effect and explosion work. I move them unchanged into the shared base fixture next to Frame and Commands, and delete them from the derived one so there is no duplicate that shadows them. Run returns the frame on which GetLiveShots() becomes empty, or max (400 by default) if it never does. A return of max is therefore ambiguous: the shots may have ended on the last frame or run out of time. Damaged matches only commands that begin with "damage " including the space. A test should pin down that an oil-only hit is recorded with the flag set and an ordinary hit with it clear.